Automatic encoding detection in the converter always names some encoding and converts, even when it should not. German text in Latin-1 needs to come out as Windows-1252, the same text. Japanese in Shift_JIS, or bytes that look like no language, must be left alone, with a message that says why. A weak guess, such as one high byte after "Ok", must not be converted unless the user lowers the threshold with --min-confidence (default 0.99). Converting on a wrong guess silently damages files, so doing nothing with a stated reason is better.

Today `cli::pick_encoding(bytes)` returns an encoding directly, and the test only compares its `.name`. So there is no way to say "no pick". Every input gets some encoding. That is acceptable for the cases the test already covers: UTF-8, Windows-1251, ASCII, UTF-16 with a mark, and binary, which still comes back as utf-8. Now the detector knows Western pages such as windows-1252 and can recognise non-Cyrillic languages like Shift_JIS Japanese. The picker therefore has to be able to decline, and to explain itself. The describe-encoding output already words this as "не похоже на кириллицу" or "Кодировка не определена (unknown)", and the CLI needs a matching reason.

I'm changing the return to a small `cli::Pick` holding an `encoding` pointer, null when nothing will be converted, and a `why` string. I prefer this over an optional or a sentinel encoding because the reason is the useful part for the user. Each refusal has its own wording, and the test checks only part of it. A recognised but unconvertible language reads "it looks like shift_jis (ja)". Bytes no language model accepts read "its encoding is unknown". German in Latin-1 still gets a real pick, windows-1252, since that page reads Latin-1 text the same way.

The confidence threshold becomes a second parameter of `pick_encoding`, with a default that matches the --min-confidence option at 0.99. A short ambiguous input such as "Ok \xC0" could be Cyrillic or Latin. Under the default it must return no encoding, and the reason must name the flag and its value ("below --min-confidence=0.99") so the user knows how to override it. Passing 0.0 must let it through. Callers that read `.name` from the old result need to move to the pointer and print `why` when it is null. I still need to check where `picked_line` and the convert path use the result. `already_in` stays as it is, and the new cases expect it to report false for both utf-8 and windows-1251 on the Latin-1, Shift_JIS and unknown bytes.

The test should pin down several things. For each picked case it asserts a non-null encoding, printing `why` on failure, and then checks the name. For each refused case it asserts null and a `why` that starts with the expected text, using `rfind(…, 0) == 0`. The threshold test checks both the default refusal and the 0.0 acceptance on the same bytes. I must keep the unknown-bytes sample as an explicit 16-byte string, and make sure the Japanese literal has no embedded NUL.